When a program run waits on its inputs, or on a WAIT line, the terminal console sleeps only in whole milliseconds. Short sleeps get rounded, and deadlines slip. Every wake also asks the terminal for keys again, often twice. As a result, a run that reads its inputs about once a millisecond does more work than it needs to, and its reads can drift. Short sensor pulses can then slip past unseen. The console should sleep right up to the deadline it is given, and a quiet wake should cost almost nothing, so that input pulses of two milliseconds or more are always seen.

Right now `Wait` takes an `int` count of milliseconds and hands it to `poll`. `IdleFor` turns its seconds into milliseconds by adding 0.5 and truncating, and caps the result at 1000. That means a request under half a millisecond becomes zero and returns at once. Other requests land on the nearest whole millisecond, so a sleep can end either early or late. The panel's refresh time is also rounded up to whole milliseconds. After every wait, `TakeKeys` runs without condition. Then `ReadKey` calls `TakeKeys` again if nothing is pending. A run that wakes every millisecond therefore pays for several terminal reads on each wake, even when nothing arrived.

I'll change `Wait` to take `double` seconds and use `ppoll` with a `timespec` split into whole seconds and nanoseconds. A negative value still means no limit, which becomes a null timeout. The refresh limit still caps at 60 seconds, and `IdleFor` becomes a plain clamp to between 0 and 1 second. I could keep `poll` and round more carefully, but its millisecond granularity is exactly the problem. A pure `nanosleep` would be precise, but it would stop listening to stdin and the wake pipe.

For the extra terminal reads, a new flag `keys_current_` records that the wait timed out with nothing ready: no key, no byte on the wake pipe, no signal. In that case `Wait` skips `TakeKeys`, and the next `ReadKey` skips it too. `ReadKey` always clears the flag, so the skip happens only once. An interrupted `ppoll` returns -1, not 0, so a signal or resize still leads to a real read. The header comment on `Wait` needs to change to describe seconds, and the class needs the new member.

The tests should drive a run against a simulated clock. They should place pulses of 2, 5 and 10 ms at several times, slightly off the read grid. They should cover both an `UNTL` wait and an `INPT`/`GOTO` polling loop, and check that every pulse sets the outputs. A separate check should confirm that reads come at least once a millisecond on a fixed grid, and that a console which wakes late does not push the later reads back.